The view's context menus (Cursor, TimeMark, Zoom) are built from bare command numbers such as 32792, 32827 and 32839. The same numbers also appear in the main frame's menus, in the view's command dispatch and in the tests. Nothing keeps these copies in step, and a reader cannot tell which command a number is without looking it up. The context menus should refer to commands by readable, shared names. The menus must keep the same commands, order, separators and labels as today.

Today the ViewContextMenus constructor passes brace lists of integers to NewMenu. The Cursor list is 32792, 32791, 32823, 32790, 32803, 32802, then 0 as a separator, and the constructor then appends the action for 32827. The TimeMark list is 32809, 32821, 32826, 32808, a separator, then 32795. The Zoom menu gets the 32839 and 32840 aliases, relabeled without their access keys. CTAMView::RunCommand switches on the same raw values, and the CMainFrame menu setup repeats many of them. The bug is duplication: a typo in one of these places would silently put the wrong action in a menu.

I am moving to a shared CommandIds header of named constants, which the frame, view and tests will also include, rather than a local enum in this file. A local enum would fix readability here but leave the numbers duplicated. I have to map each number to the same name the view's switch uses. 32792 is kCursorToTimeMark, 32791 kCursorToStart, 32823 kCursorToLatestEdit, 32790 kCursorStepBack, 32803 kCursorStepForward, 32827 kTimeMarkPlace, 32809 kTimeMarkToCursor, 32821 kTimeMarkToStart, 32826 kTimeMarkToLatestEdit, 32795 kTimeMarkDelete, 32839 kZoomSetStandard and 32840 kZoomResetStandard. 32802, 32808 and the whole of the frame's menu bar need names defined carefully too. The literal 0 stays as the separator marker, since it is not a command. The Japanese alias labels stay unchanged.

The behaviour must be identical. The values must not shift, and a test should check that each menu holds the same action IDs in the same order with separators in place. The existing frame tests already check enabled state by ID, so after the switch to named constants they should pass unchanged.